The control bar's Sources page builds its list only from the note database, so it cannot work with sources kept in a separate source store. The page should list sources and authors from that store, while each source's citing notes still come from the notes, so the tree stays correct.

Right now CCtrlSourcesPg::Build takes only the NoteDatabase, the current note ids and the showBy choice. It hands the database to ControlBarItems::SourceItems, which reads sources and authors from it and takes each item's notes from the CitingNoteIds stored on the source record. Sources and authors now live in their own SourceStore, and citing notes are probably better worked out from the notes through database.NotesCiting. So the page needs the store as well as the database. It cannot simply swap one for the other: the database is still needed for the notes side.

I am adding a const SourceStore& parameter to Build, between database and currentIds, and passing it through to SourceItems. The header needs a forward declaration. The caller, CControlBarSheet::RefreshActivePage, passes its stored source store. The showBy fallback to index 0 stays the same. The ControlBarItems tests should pin that the grouping outlines still match when a SourceStore is passed in.